Saving a base file goes through a temporary file with a fixed name beside it. Whatever already sits at that name gets opened and truncated, even a link to some other file. Saving through a symbolic link replaces the link rather than the file it points to, and the replaced file's permission bits are not kept. A folder at the target path surfaces as a vague read or rename failure. Saving should never disturb anything already in the folder. It should write through links and keep permissions. A folder in the way, when loading or saving, should be reported as "not a regular file".

Today the atomic writer derives its temporary name from `temporaryPathFor`, which adds ".tmp" in the same folder. It opens that name with create-and-truncate, so a link sitting there is followed, and a folder sitting there fails the open. The base-file tests depend on this. One test plants a folder at `temporaryPathFor(path)` to force an Open failure. Another checks that the temporary path does not exist afterwards. Loading a folder is expected to give `ReadFailed` with non-empty `systemText`.

I plan to give each save a fresh name of the form name, random suffix, ".tmp", created exclusively and without following links, and retried on a clash. I will resolve the link chain first so the target is replaced in its own folder and keeps its mode. With no fixed name, `temporaryPathFor` goes away, and so does the test that blocks the temporary with a folder. A folder at the target itself is caught up front as `NotRegularFile` with `EISDIR`, and the load path should report the same thing for a directory. That load behaviour still needs checking where it lives. I am also dropping `systemText`. Callers can word an errno themselves, so the load test checks `systemError == EISDIR` instead of a non-empty string.

The "no leftovers" checks can no longer name the temporary path. Instead they list the folder and expect exactly "Base.dat". This is stronger, because it catches a stray file under any name. The failed-save test keeps its remaining case, saving under a path that runs through a file, and still checks the Open step, the old bytes and the platform-specific errno. I need `<cerrno>` for `EISDIR`. The atomic-file tests should pin down that a link is written through and its mode kept. They should also check that a pre-existing "Base.dat.tmp" link's target is left alone, and that a pipe neither blocks the writer nor gets removed.